Several GUI test files each carry their own copy of the same double-click simulation: press, release, a synthesized double-click event, release. It appears as a local lambda in the puzzle-chooser test and another test, as a free function in a screen-capture test, and inline in the splash test. The copies can drift apart and make the tests harder to read. The tests should share one double-click simulation so that every test drives the widgets the same way.

Today the chooser test defines a `doubleClic` lambda inside `boutonsEnfoncesParToutBoutonUneActionParDoubleClic` and uses it on the OK button and on `panelAleatoire`. The sequence mirrors how the toolkit reports a real double click. There is a QTest press and release, then a `QMouseEvent` of type `MouseButtonDblClick` sent with `QApplication::sendEvent` at the mapped global position, then a final release. I can't use `QTest::mouseDClick` instead, because it doesn't reproduce that press/release/dblclick/release order faithfully. The widgets count actions per press, and the tests check that a double click acts exactly once. The same sequence appears in at least three other test files.

I'll put one `DoubleClic(QWidget*, QPoint)` in the shared test support directory, in the `cogitelle::test` namespace next to `CoeurQt`. Each test includes it and brings it in with a using-declaration. Here that means dropping the lambda and calling `DoubleClic` at both sites with the same arguments as before. The event sequence must stay identical, so the assertions should pass unchanged: the error message list, `Enfonce()` being false, and the single draw for the random panel. The capture file's free function must go, or it will clash with the using-declaration. While I'm in those files, the duplicated `Programme` fixtures can move to a shared base class too.